When the processor's project drifts, the drift notice is built and shown while the read-back is still finishing and redrawing every page in the same turn, so the window stalls. A second drift can also stack a second notice. The notice should appear without lengthening that stall, and only one should be open at a time.

Right now ShowDrift creates the ProjectDiffDlg, hides its Cancel button, shows it and stores it in driftNotice_, all synchronously. The comment I'm adding says the read-back's end redraws every page in this same turn. So building a whole diff dialog on top of that makes one long busy stretch on the GUI thread. That is the stall the bench measures. I'll queue the construction with QTimer::singleShot(0, this, …) so it runs in its own turn. Giving the context as this means the queued lambda is dropped if the window goes away first. The lambda captures the formatted heading and the diff by value, because neither may outlive the call otherwise. Inside it I close any existing driftNotice_ first, so repeated drifts replace the notice rather than pile up. I also switch to setWindowModality(Qt::NonModal) for the non-modal intent.

The bench has to change too. It stops as soon as SigDrifted fires, but the notice now shows a turn later. So each round keeps the event loop running briefly after the signal and measures stall per change with Start/Stop around it. That leaves the other PC's process start out of the measurement. Max stall and max busy should reflect the notice being shown.